The corona table is loaded eagerly when a session starts, even when nothing ever shows the corona, and any problems found while reading it surface at startup instead of when the user asks for it. The corona should be read only when a window or command first needs it, and its warnings should be shown to the user at that point.

Right now the startup hooks load the corona through LoadKoronaAtStartup, and callers read it with session.Korona(). SessionModel::zaznamyZmeneny also calls a poZmene_ hook on the session before it emits recordsChanged. I want the corona to live in a per-session AnalysisTables object that the SessionModel owns as analysis_ and builds from the session. The model then offers corona(Messages&). It asks analysis_ for the table, takes any pending warnings, joins them with '\r' into one message and passes it to messages.Zprava before returning the table. Reporting through Messages at the point of first use keeps the GUI consistent with the CLI, where LoadCorona writes the warnings to err. Since takeWarnings drains them, a second call stays silent.

I drop the poZmene_ call here. Whatever relied on it probably needs checking, because the tables are now read on demand rather than refreshed after each change. Other code has to change as well. ButterflyWindow fills in the corona columns lazily through SetButterflyCorona, and the asymmetry functions take the tables as a parameter. Tests should check that an unread corona produces no warnings, that the first read shows them once, and that a missing corona still gives "Nejsou data pro koronu".